The test where a session ends as the window opens with the server away finds the waiting backend by looking for any ungranted advisory lock on the test's key. The same test can run in the other dialect at the same moment and wait on that key too. Then this test can pick the other run's backend and end that session. Its own waiting mark is never released, and the test hangs or fails for no real fault. Each run should find and end only its own waiter.

Right now the server thread opens a watcher connection and polls pg_locks for a pid whose advisory lock is not granted and whose objid equals kLock. It gives up after five minutes. pg_locks covers the whole cluster, and the parameterised test may be running the other dialect against another database on the same server, waiting on the same key. So the query can return that other backend's pid. Ending that session leaves this test's mark still waiting and breaks the other run as well.

I mean to narrow the query to locks in the current database, matching pg_locks.database against the oid of current_database() from pg_database. The key should stay the same, because other code probably relies on it. I also want a short comment saying why the filter is there. The watcher connects through the same ws as the test, so current_database() should be the test's own database; that is worth checking. A test should make sure two dialect runs going at once each end only their own waiter.